The CJC read command stores a raw database pointer and node, then on every decode copies the reply field into a scratch buffer, parses it with atof, and sets the variable through the free helpers. The other read and write commands are moving to variables located once at build time. The CJC read should do the same, so that every decode stops resolving the node again and the parsing code is shared.

Today Build only sets the request text and records db_ and cjcNode_. Decode rejects a payload shorter than 1 + kFieldWidth, returns ReplyOk early if either pointer is null, and otherwise copies kFieldWidth characters after the first reply byte into field_. It NUL-terminates that copy, converts it with std::atof, and passes the result to SetFromFloat(db_, cjcNode_, …). The analog and digital commands are being moved to a VariableRef that is resolved once when the command is configured, with DecimalFieldValue and HexFieldValue parsing fixed-width fields in place. Here I do the same: Build constructs cjc_ from db and cjcNode, and Decode calls cjc_.SetFromFloat(DecimalFieldValue(Reply() + 1, kFieldWidth)) only when cjc_.IsBound().

The length check stays ahead of the bound check, so a short reply is still ReplyInvalid even when the command is unbound. That matches the present order. The header loses db_, cjcNode_ and field_ and gains cjc_. The cstdlib and cstring includes are no longer needed. value_access.h and cstdio may still be used elsewhere in this file, so I keep them. Tests should pin down four things: a short reply gives ReplyInvalid; an unbound command returns ReplyOk and writes nothing; a normal reply sets the float value; and parsing stops at kFieldWidth even when more characters follow.